When no global settings are saved yet and the system locale names no language (C or POSIX), the window program starts in English with a decimal dot. On such an unconfigured system, the window should instead start with the program's own defaults: German with a decimal comma. Conversions and acquisitions run from the command line by scripts should keep English and the dot, because tools running under C expect that.

Right now firstStartSettings picks German only when languageCode() is "de" and English otherwise. It takes the system's decimal mark when that mark is a comma and uses a dot in every other case. A C locale therefore always gives English with a dot, whether the window or headlessCsvStyle is asking. The locale alone cannot distinguish the two callers, so the function needs to know who is calling. I'll pass a use argument that defaults to the window. Existing callers then keep compiling, and headlessCsvStyle explicitly asks as a script. "No language" means an empty code or "C". I'll check whether POSIX also reports as "C".

The test table changes: C is now expected to give 0 and ',' for the window. For the script use, every case should match the window except C, which gives 1 and '.'. I'll also pin a mixed case. That case is a C locale with German regional formats pinned, meaning a comma decimal and a dd.MM.yyyy date, and it should still give the window German with a comma. Finally, a headless conversion under C should still produce a dot and English, and should save nothing.